The folder-run tests only cover a failure as a bad photo among the three of the worked example. A source or destination folder that goes missing, whether before the run starts or partway through it, is not exercised. Each of these should stop the run with a clear message that gives the folder's whole path: "the source folder … is missing", or "while saving 000006.jpg: the destination folder … is missing". The application should keep going, and a new start after the folder is back should finish the run as if it had never failed. Only one kind of choice is tested while a run is active. Choosing a destination, a source folder or a source video, or cancelling the dialog, each needs checking mid-run: the run must stop before the dialog shows and end up in the right place afterwards.

Today the failure test builds its table from a `Bad` kind and a 0-based `badPhoto` index, and works out everything else from that index. The failing tick is `badPhoto == 0 ? 1 : badPhoto`. The frames on disk are `FrameNames(badPhoto == 1 ? 1 : before)`, with `before` at 0 or 5. `fcnter` is expected at `before + 1`. That arithmetic only makes sense for a spoilt photo. A moved folder has no photo index, and its outcome differs: when the destination goes during the run, the five frames already written go with it. Nothing is listed in the destination, yet the run still stands at `fcnter` 6. No formula over a photo index can say that.

So each case will state its outcome directly: the failed tick, the number of frames on disk when it fails, and the `fcnter` the undone tick leaves behind. `firstflag` I can still derive, since it is 0 exactly when `fcnter` is 1. The cause becomes a pair of actions, one that spoils and one that mends. For a photo, spoiling removes the file and makes it bad, and mending rewrites it with its original colour. For a folder, spoiling renames it aside and mending renames it back. Keeping the actions as callables is cleaner than adding special branches to the loop. I also considered adding a "kind of spoiler" enum with a switch, but that would spread each case's logic across two places.

Timing matters. A photo is spoilt before the choice, as now. A source folder gone "before the first frame" has to be moved after `Prepare`, because otherwise the choice itself would see nothing. The "during the run" cases spoil from a hook on the tick recorder after tick 1, and I need to check that `TickRecorder` offers such a hook, or give it one. The messages hold absolute paths under the scratch folder, which the table cannot know. I will write `<source>` and `<dest>` in the table and replace them once the folders exist. The destination message should match what the video-fade test now expects: the frame name, then the folder's whole path, then "is missing". The app's wording probably needs to follow that too.

One case needs care. In "an empty file" and the other photo-2 cases, tick 1 writes the first frame and then fails at the transition. The frame stays on disk and is written again, so those cases have one frame on disk with `fcnter` still 1. The table should say this openly with a comment, rather than hide it in a ternary.

The second test today checks a mid-run choice in a single way: it chooses a destination, starts, asserts that `tflag` is 1, then cancels a source dialog and looks at `tflag` and the caption while the dialog shows. I want to cover every chooser after a real tick has run. For each one I will start on `first` into a fresh folder, click the chooser from the after-tick hook on tick 1, and check three things: the dialog sees `tflag` 0 and "start fading"; no further tick writes anything; and exactly five frames remain. The run's place is `fcnter`, `itemIdx` and `firstflag`. A choice that is made resets it to 1, 2, 0, and a cancelled one leaves it at 6, 3, 1. The video chooser needs a real file, so the first run will write a short three-picture clip beside the folders.

The tests should pin down the exact message starts with the real paths, that the stop leaves ticks idle with no new files, that mending and restarting gives "all done 10 12" with frames identical to a clean run, and that each mid-run choice lands in the stated place. The header comment should no longer say failures end the application; they stop the run.